When the decoder reads a live pass from a pipe that stays open, pressing Ctrl-C (or sending SIGTERM) does not end the run. The program keeps waiting for more input, and whatever it has already received is never turned into pictures. An interrupt should end the input at that point. The samples already read should be decoded, the pictures and pass summary written as usual, and the program should exit with success. This matters because a live receiver feeding the pipe may never close it, so the interrupt is the only normal way to finish a pass.

Today main installs EndInput for SIGINT and SIGTERM with std::signal. The handler resets itself to SIG_DFL, so a second interrupt still kills the program, and it probably also raises the end-of-input flag that the receiver feed checks. The trouble is that the feed's thread only looks at fEndOfInput between reads, in its Execute loop. While the pipe is open but idle, that thread sits inside ReadComplex. std::signal usually installs the handler with restart semantics, so the blocked read just resumes after the handler runs. The signal may also be delivered to another thread entirely. Either way nothing wakes the reader, and WaitDecision waits on the condition variable forever.

The fix needs three parts. First, install the handlers with sigaction and no restart flag, so an interrupted read returns. Second, make sure the reading thread itself is interrupted. I plan to add Interrupt on TReceiverFeed, which sends SIGUSR1 with pthread_kill to the feed thread. Start installs a do-nothing handler for SIGUSR1 once, also without restart. Interrupt must be called repeatedly until the thread reports it is no longer running, because the signal can land just before the read starts. So it gets called from the session's ProcessMessages whenever EndOfInput is set, and WaitDecision polls every 100 ms instead of waiting forever, interrupting on each round in which EndOfInput is set. Third, a read that fails with TInputError after end-of-input was requested counts as the end of the input, not a fault. It is rethrown only when no end was asked for. I prefer this over making the source non-blocking or polling it with a timeout, because those would change every input path just to serve the live case.

Edge cases: the interrupt may arrive before the receiver has decided on a hypothesis, which the polling in WaitDecision covers. The feed thread may already have finished, so Interrupt does nothing once fRunning is false. The second-interrupt-kills behaviour stays as it is, because EndInput still resets to SIG_DFL. While I am here, I also want the summary to report how much of the elapsed time went into writing the final pictures. That will show whether a slow exit after the interrupt is decoding or file output.

The test should fork the decoder with a pipe as stdin, reading cs16 at 144000 with --qpsk, --72k and --no-diff. It should write a synthesized 6 s pass and keep the write end open, so that only the interrupt can end the run. It then waits briefly, sends SIGINT, and polls waitpid for up to 30 s. If the child is still running, it kills it and fails the test rather than hanging. It should then check for a normal exit with status 0, 14 packets per scan for channel 64 in the pass summary, and every scan exact in live.64.bmp.